While the player walks a path, its route can pass objects the path finder does not know of. When it does, the unstuck rule pushes the player to a free cell, and the walk turns it back again each frame, so the player jitters instead of walking. Walking should carry on undisturbed. The rule that frees a standing player from a wall, a door shut on it or a chest set down on it should stay.

In PlayerClient::Move, every call that gets past the early return tests the player's exact position with IsSpotFree against kPlayerMoveKindMask. If the spot is not free, the player takes one step to the nearest cell that FindStandableCell returns. Creatures are already excluded, so a monster in melee does not shove the player each blow. Walks have the same trouble. A planned path can run through objects that the path finder is unaware of, so the spot test fails mid-walk. The push then moves the player off the path, and the walk steers it back on the next frame, which loops. Teaching the path finder about those objects would be the deeper fix. It is a much larger change, though, and still would not cover objects that appear during a walk.

So I gate the check on !moving. The unstuck step then only happens when the player is standing still. That is the case the rule was made for: a door closing on the player or a chest dropped onto it. One edge case remains. A player that stops inside an object gets freed on the next Move once moving is false. I should check that StopMoving and path completion actually clear moving, or a stuck player could stay stuck. A test should pin down two things. A walk whose path crosses an unknown object keeps going. A stationary player inside an object still steps out.